In the disk lookup code, the user's raw argument (a device node, identifier, UUID, mount point or volume name) is carried around under the name `spec`. That name says little and reads like a parsed specification. It also sits next to `bare`, the stripped form, without making clear which one is exactly what the user typed. I would like that parameter and local named for what it is, the text as asked, consistently in the catalog lookup and in the diskutil front end that feeds it. Lookup results and error messages must stay exactly as they are.

Today `DiskCatalog::find` takes `spec` and derives `bare` through `stripDevice`, which drops a leading "/dev/r" (for "/dev/rdisk…") or "/dev/" (for any other "/dev/…"). It then runs four tests in order over every disk and volume: identifier against `bare`, disk or volume UUID case-insensitively against the raw text, mounted mount point (printed or stored) against the raw text, and volume name against the raw text when a filesystem name is present. The distinction that matters is that only the identifier test uses the stripped form and the rest use the untouched input. The name `spec` hides that. A reader can easily assume it is already normalised. Calling it `asked` puts "what the user asked for" next to "the bare identifier".

A comment alone would not carry the distinction into the callers. `Diskutil::find`, `Diskutil::findVolume` and `Diskutil::info` all pass the same raw argument through under `spec`. So I want the same name at every hop: the three header declarations, the definitions, the `info` local taken from `arguments.last()`, and the `stripDevice` helper parameter. `info` also does its own "/dev/" trimming before asking `recordedIndex()`, and it reads more clearly when that too works on `asked`.

This is a rename only, with no change to behaviour. The lambdas in `find` capture by reference with `[&]`, so every use inside them has to move over, or the build breaks. I should check that nothing named `asked` already exists in those scopes to shadow or collide with. The "Could not find disk: " failures must still append the user's original text. The order of the tests, the case-insensitive UUID compare and the `mid(6)`/`mid(5)` offsets all stay as they are. Any other code or documentation that mentions `spec` for this argument probably wants a look too.

Since nothing observable changes, the existing tests should pass untouched. If they are thin, it is worth pinning that "/dev/rdisk2s1" and "/dev/disk2s1" both resolve to identifier "disk2s1". A UUID given in lower case should still match. A volume name that equals another entry's identifier should lose to the identifier. An unknown argument should still report "Could not find disk: " followed by exactly the text given.